The code is not formatted the same way from file to file. Long calls and initializer lists break at different points, pointer stars sit on either side, comments line up differently, and includes come in no set order. Every edit then picks up stray whitespace noise, and reviews mix layout with real changes. I want the whole tree, including the discovery tests, to match one formatter style, so that running the formatter changes nothing. No test may change what it checks, and no program may change how it behaves.

In this test file, three places were wrapped by hand and do not match what the formatter now produces. The first is the list of names in FindsLowerCaseDllNamesInBaseAndDirectSubFoldersOnly that must not be found. Its braced list starts on the same line as the loop header. The second is the find_if call for firstNested in OrderIsDepthFirstInListingOrder. Its lambda sits on a continuation line aligned under the arguments, while the lastTopLevel call just below already puts the lambda header on the opening line. The third is the CreateProcessW call in RunProgram, which breaks before currentFolder.c_str() even though that argument fits on the first line.

The fix is to let the formatter decide these breaks. The list moves onto its own line after the colon of the range-for. The firstNested lambda takes the same layout as lastTopLevel, so the two calls now read alike. The CreateProcessW arguments fill the first line before wrapping. I am not hand-tuning each spot, because whatever I choose would drift from the formatter again on the next edit.

The same pass probably touches other files too. That means include grouping with windows.h ahead of shellapi.h, pointer stars bound to the type in the C daemon, aligned trailing comments, and rewrapped long conditions and returns. Each file needs to be reformatted as a whole, not fixed by hand. Nothing in this file changes tokens. The name lists, the expected count of 19, the backslash checks against base.size(), and the CreateProcessW arguments all stay exactly as they are. No new test is needed. The existing discovery and RunProgram tests should pass unchanged, and a formatter dry run over the tree should report no differences.